On a form themed from a skin file, the title bar does not look or behave right. The frame draws the title bar's picture only over the bar itself, so the title's edges around the bar are missing. Pixels in the skin's transparent colour are painted out instead of being kept, so the window's shape cannot follow them. A long caption is not shortened to the room it has and can run under the caption buttons. Assigning a FileTheme also resets a title font colour the user chose. The title should match the skin, shape included, and keep the user's font colour.

Today `DrawSections` takes a left offset, a width and a caption prepared by the caller. It sets each section picture's transparent colour and draws it transparently, then draws the bar into `frameCopy_`. So the copy is exactly the bar's size and has no transparent-colour pixels left. The form's frame draws that copy above the bar. On a themed form the frame's border surrounds the bar, so the sections' edges there are never drawn. Because the transparent colour is lost, the form's region also has nothing to cut on. Separately, `ApplyStyle` always sets `Font()->SetColor`, and `SetFileTheme` reaches it through `SetUIStyle`.

I want the copy larger than the bar on a themed form, with its top-left corner at minus an offset inside the bar. The frame needs to know that offset, so I'll expose it along with a way to refresh the copy and a way to draw it with the transparent colour left out. The sections themselves are drawn opaque into the copy so the colour survives for the region code. I keep one copy rather than asking the frame to redraw sections itself, because the bar already knows its layout.

The frame's left border width comes from the form through a message, and the width of the visible buttons' pictures is summed. With these, the caption section can shorten the caption with an ellipsis to the room that is left. `DrawSections` then reports the fitted caption, and whether a caption section existed, so the button-and-caption pass does not fit it again. I'll keep the last shown caption readable for tests. A scoped flag set during the `FileTheme` setter stops `ApplyStyle` from touching the font colour.

Tests should use a skin whose title has transparent pixels in a corner and check that those points fall outside the window region. They should also check that the frame's pixels come from the skin, and that the font colour survives assigning a theme.